Some texts the installer shows read badly. A skin whose name already ends in "Skin" is offered as "Choose a folder name to install the Neat Skin Skin into:", with the kind said twice. The catalogue warning about unreadable lines says "3 line(s)" where it should say "3 lines". Package kind names and failure reasons also need to show in the player's language on screen while the log stays in English. The dialogs and log should read naturally.

Today the install prompt builds its label from the package name plus the kind label, so "Neat Skin" becomes "Neat Skin Skin". The kind's list suffix and label sit as fixed English strings in PackageKind, so nothing can translate them. InstallBatch::title has only one wording, and it keeps one reason per package, used for both screen and log. I am making the suffix and label translatable, with shownSuffix and shownLabel for the player and the raw English text for the log. Catalogue::suffix and InstallBatch::title get a Wording argument, and the outcome line picks the log reason when it writes to the log. For the prompt, I drop the kind when the name already ends with it. That comparison probably has to use the shown label, so it still works once the label is translated. The catalogue warning gets a proper plural form, and it should become "3 lines".

The tests here pin the visible results. The mixed batch and the folder-name complaint checks both expect "the Neat Skin into:", and the complaint check keeps the complaint text in front. The log check expects "3 lines could not be read". The "Faces Picture Pack" label must stay the same, which shows that a name not ending in its kind still gets the kind added. I still need to look at the other callers of suffix and label, and at how the uninstall refusal text splits into player words and log words, so that nothing shows English on screen by accident.